The registry tests repeat coverage that other suites own, and that makes them brittle. The family-order test spells out the full offer order by hand, so reordering or adding a family means editing a long literal that only mirrors the family-name table. The config tests run through several missing-key shapes, damaged-file contents and unloadable files (a folder, a FIFO, deep nesting), although the store tests use the same loader. The tests should keep what only the registry does and leave the loader's behaviour to the store tests. Coverage should not be lost.

Today `FamiliesAreOfferedInOrderUntilOneClaims` installs an override for every name in `vessa::testing::kFamilyNames`. It dispatches "claim-at-handleFs" and then compares the offered list with a hand-written vector of twelve names that ends at "handleFs". Later in the same test it computes how many families come before "handleSkyvern" with an inline `std::find` over the same table. The literal adds nothing: the order it claims to check is the table's order. Any edit to the table forces a matching edit here. I want the expected list built from the table itself, namely every name up to and including "handleFs". The "handleSkyvern" count and this list should share one small lambda that returns a family's position in the table. The test still pins down the real behaviour: families are offered in table order and stop at the one that claims. The `__ping` part, where every family declines before the built-in answers, keeps its `std::size` check, now against the local alias.

`ConfigSetAndGetRoundTrip` loops over four argument shapes that lack a usable key: an empty object, a number, null and an array. Each one must produce "config_set: missing key". The registry only passes the message on, and rejecting non-string keys is probably the store tests' concern, so one representative case is enough here. I'll keep `{{"key", 1}}`. A stored null value is likewise covered twice, once with no value and once with an explicit null. I'll keep the no-value "nul" entry. The exact file contents assertion then loses its "nul2" line. Its pretty-printed layout, key order and UTF-8 passthrough stay checked.

`DamagedConfigFilesReadAsEmptyAndAreReplaced` feeds four bad contents. Telling an empty file, invalid bytes and truncated JSON apart is the parser's and loader's job. I'll keep two contents that prove the registry's side of it: a valid JSON value that is not an object ("[1,2,3]") and truncated JSON ("{\"a\":"). For both, config_get must read null, and the file is still replaced afterwards.

The largest cut is `ConfigFilesThatCannotBeLoadedAreNeverReplaced`. It builds a folder, an over-deep file and a FIFO at the config path through a table of `std::function` makers, and checks the error prefix and a reason for each. Which kinds of file cannot be loaded is the shared loader's business. I'll keep one case, the 600-deep nesting, because the registry still has to show three things: config_get degrades to null, config_set refuses with "config_set: <path> could not be loaded (" and a reason containing "nested deeper", and the file is left byte-for-byte untouched. That last point protects the executor secret, which is the reason the test exists. The comment should point readers to the store tests for folders and FIFOs. I still need to confirm those tests cover both cases before relying on them.

Once the FIFO and the case table are gone, `<sys/stat.h>` (for `mkfifo`) and `<functional>` are unused, so both includes go. `<algorithm>` stays for `std::find`, and `<string_view>` stays for the lambda's parameter.

Edge cases: the lambda returns the table size when a name is missing. If "handleFs" were ever dropped from the table, the constructed slice would read past the end. That mistake is unlikely to slip through, because the dispatch of "claim-at-handleFs" would fail first, but it is worth keeping in mind. A test that cuts the table at "handleFs" without fixing its position also stays valid if families are reordered. That trade-off is deliberate: the table is the specification.